When the agent offloads a large result into the session's artifact folder, the notice it gives the model names an absolute path there. Today read_file refuses that path whenever it lies outside the project roots and added directories, so the model cannot follow its own notice. Separately, the document-generation and canvas-rendering tools exist but are not offered as built-in tools, so a session with a canvas surface cannot produce documents or canvases through them. I want stored session artifacts to be readable like project files, and both tools to be available.

Right now handle_read_file resolves the requested path only through resolve_read_path, using the root, the added dirs and the reads_anywhere flag. If that yields nothing, it returns the read_path_error message. The session's artifact folder is usually not under any of those, so a path taken from an offload notice fails. I don't want to widen read access in general. The narrow fix is a second attempt: after resolve_read_path fails, try resolve_session_artifact_path against the session folder. That helper accepts only absolute paths, resolves links, and requires the result to lie under the "artifacts" storage of session_dir. So a link inside the folder that points elsewhere is still refused. An empty session_dir always gives nothing.

For handle_read_file I add a session_dir parameter that defaults to empty in the header. Callers that don't pass it keep the current behaviour. The read_file registration passes d.session_dir through. Resolution alone is not enough, though. The permission check must also treat a read_file of a session artifact like a project-internal read, or the user gets asked about a file the agent wrote itself. That belongs in check_permission, not in this file.

For document_generate, the handler needs a display callback. I build it from the dispatcher: show_canvas_ref is preferred because it carries the stored canvas reference. Otherwise I fall back to show_canvas and drop the ref. With neither attached, the display stays empty. One trap is argument order. The display gets (title, markdown, ref), but the dispatcher hooks take markdown first, so I have to swap them. The handler also gets d.root, d.state_root() and added_dirs. render_canvas takes the dispatcher and the raw input text, since it writes and shows the canvas itself. Plan canvases and plan-file auto-renders should also write a stored canvas and use show_canvas_ref when it is present, so the three display paths behave the same. I also need to update the tool list comment in the header.

Tests should check several things. An absolute path into the session's artifacts folder is readable even with no roots covering it. A relative path, or a path to a neighbouring session folder, is still refused. A symlink under artifacts that points outside is refused. An empty session_dir changes nothing. For document_generate, I want to check that title and markdown reach show_canvas_ref in the right order, along with the ref, and that only show_canvas is used when no ref hook exists.